Loading a data-packet file whose field list names the same field twice, even if only the letter case differs, or gives a field an empty or malformed name, is currently accepted. The rows then load in a form that the program's own save cannot write back. Such packets should be refused with a clear message to the user, and whatever was already loaded should be left untouched.

In the packet a row's values are XML attributes named after the fields, so a field name has to work as an attribute name and must not clash with another field's name. The fuzzing of the readers can turn up packets that break this. A field named twice ("QTD" next to "QTD" or "qtd"), an empty name, a name with a space ("DOIS NOMES") or a name starting with a digit ("1A") all load, but the save that follows cannot produce a file that loads back the same way. I want the check where the METADATA field list is read: each attrname must be a valid attribute name and must differ from the names already read, compared without regard to case, before any row is taken in. A failure should go through the existing refusal path, so the result has ok false and an error containing "inválido ou repetido".

The test should cover both outcomes. A packet whose second field is "VALOR_2" still loads and has two fields. Each bad name is refused with that message. In every refusal the target RecordSet keeps its three existing records, because a refused load must leave it alone, as the unreadable-packet test already requires. Case-insensitivity needs its own case ("qtd"), since plain equality would let it through.